Every user-visible string in the design-flow chart is a hard-coded Chinese literal. That covers the widget's accessible name, the start and finish boxes, and the captions of the A1–D1 step boxes. Because Qt's translation tooling never sees these strings, the chart stays in Chinese whatever language the rest of the UI is translated into. The same gap exists in the parameter editor, font settings window and start page. The chart's texts should be extractable and translatable like any other UI text, so that a localized build shows the whole flow chart in the user's language.

In the FlowChart constructor, every caption and label is a raw narrow string literal. Examples are setAccessibleName("设计流程"), EndBox("开始", this), and AddStep("C1", "设置工程项目的基本参数"). Nothing marks them for lupdate, and nothing routes them through the installed translators at runtime. So no .ts file can ever hold them, and the flow chart ignores the active locale. The fix is to wrap each user-facing literal in tr(). FlowChart is a QWidget, and it probably has Q_OBJECT, since tr() resolves to the class's own context; that is worth confirming. Its translation context then becomes FlowChart, which keeps these entries grouped apart from the other windows getting the same treatment.

The step identifiers "A1", "B1" through "D1" must stay plain strings. AddStep appears to use them as keys into steps_, because rows_ is later built from steps_["A1"] and similar lookups. Translating a key would break that lookup and the arrow layout that depends on it. So only the second argument of AddStep, the caption, gets tr(). The same rule applies elsewhere: object names like "Button1" and identifiers like "ve" or "asc" stay untranslated. Only text a person reads or hears gets wrapped, and that includes accessible names because screen readers announce them.

I'm choosing tr() at each call site over wrapping inside AddStep or EndBox. A helper cannot call tr() on a runtime value and have lupdate extract it, because extraction needs the literal at the call. QT_TR_NOOP arrays would also work, but direct tr() is simpler for a fixed constructor. One thing to check is that the non-ASCII literals decode correctly. tr() treats the source text as UTF-8, which matches how these literals are already handled when they become QString, so the untranslated display should look the same as before. I also need to check that AddStep and EndBox accept QString, or at least a const QString&, and not const char*. Otherwise this won't compile.

A test should build the chart without any translator installed. It should assert that the accessible name and each step caption still read exactly as the current Chinese text, and that steps_ still holds all ten keys, A1 through D1 plus the B and C entries. With a stub translator installed for the FlowChart context, a caption should come back replaced.